Several operations, namely the whole-database backup, the restore, the repair and the report viewer, need every child window of the main window closed first. Each form should get to refuse through its own closing. There is no reliable way to close all children and learn whether any stayed open.

Today MainWindow keeps a file-level static pointer, g_current. The constructor sets it and the destructor clears it, and forms reach the window through MainWindow::current(). Besides that, the window emits a racesChanged signal after mnuStartSæson_Click so that open lists refresh. Both are global side channels. Lists now appear to refresh from data changes, through refreshOn in the new MdiForm base, so the signal becomes redundant. Start season can call StartSeason(app_) and let open lists learn of the deleted races from the commit. The static accessor goes as well. Whoever needs the window should probably be handed it directly, and every remaining caller of current() still needs a look.

I am adding closeAllChildren, which loops over the area's subWindowList and calls close() on each one. If a form's CanClose refuses, the loop stops and returns false. That form and the ones after it stay open. A closed subwindow is unparented and scheduled with deleteLater, so a later subWindowList() no longer lists it. The function returns whether the list is empty. A test should check that a refusing form stops the loop and that the rest stay open.